The `--break=LABEL` option, which adds a breakpoint to the MAME debugger script at a label, is parsed through the same routine as options that take file names. A label is not a path, so whatever file-name handling that routine applies should not touch it. The label should be recorded exactly as typed, and an empty `--break=` should still be refused. Separately, the case-insensitive name lookups for `--symbols` formats and `--wav-timing` values each repeat the same loop. They should share one lookup without changing which spellings are accepted.

`BreakOption` currently returns `FileName(options.breakpoints.emplace_back(), value)`. It reuses the helper meant for file-name arguments to fill a new breakpoint string. `--break` names a label, though, so any processing `FileName` does for paths is wrong here. I still need to check exactly what that processing is. There is also a side effect: the entry is added before `FileName` decides anything, so a rejected value probably leaves an empty string in `breakpoints`. I will have `BreakOption` check for an empty value first and return `ParseOutcome::Reject`. Only after that check does it `emplace_back(value)`, so a rejected option leaves nothing behind.

While in this code, I want to remove the repeated name lookup. `SelectNamed` covers rows whose setting goes to a plain `void (*)(Setting)`. `SymbolsOption` can't use it because it needs the matched format together with the path after the colon. `WavTimingOption` can't either, because it also sets `wav_timing_given`. Each has its own copy of the `SameIgnoringCase` loop. I could widen `SelectNamed` to take a callable, but that makes it a template over lambdas to save a few lines. A lookup returning a pointer to the matched setting, or nullptr, is simpler. `SelectNamed` becomes a thin wrapper over it, and the other two options call it directly and do their own assignments. In `SymbolsOption` I rename the local substring to `name`, so that `format` can be the found `SymbolFormat`.

Behaviour should otherwise stay the same. Matching still ignores letter case and still takes the first matching row. A miss still returns `{ParseOutcome::Reject, 0}`. In `SymbolsOption`, the missing-colon and empty-path checks still run before the lookup, so `--symbols=fmt` and `--symbols=fmt:` are still rejected. An unknown timing still leaves `wav_timing_given` untouched. The pointer points into a static table, so it stays valid after the lookup returns.

Tests should show that `--break=Foo` records `Foo` exactly as given. They should also show that `--break=` is rejected and does not grow `breakpoints`. For the refactor, tests should cover mixed-case format and timing names being accepted and unknown names being rejected. They should also confirm that a `--symbols` entry still pairs the right format with the text after the colon, and that `wav_timing_given` is set only on success.